When an exported spreadsheet is committed, the packed temporary file is opened in a different way from other files in the program. The export should open it the same way as everything else, so it behaves consistently and fails only for real access problems.

Today `TableWriter::commit()` calls `finish()` to get the path of the packed sheet. It then builds a `QFile` on that path and opens it read-only, throwing `FileAccessError(kFailure)` if the open fails. After that it copies the file in 1 MiB pieces into the target's temporary file. Other code, such as the statistics counter, already includes `archive/datafolder.h`. Those places probably open their files through `DataFolder`, so this is likely the one spot that bypasses that shared handling. I also want to look at what `DataFolder::open` actually does before relying on it.

The fix is to include the header, default-construct the `QFile`, and hand it to `DataFolder::open(in, packed, QIODevice::ReadOnly)`. The same `FileAccessError` is still thrown on failure, so callers see no difference. The copy loop stays as it is. I prefer this over another ad hoc open here, because then the export follows the project's single rule for opening files. A test should commit a sheet and check that the target has the packed bytes exactly. A second test should check that an unopenable packed file still raises `FileAccessError`.